Frames written by the command-line host carry no colour information. PNGs lack any sRGB marking, and EXRs hold the host's sRGB-encoded values while compositing tools expect linear light. A rendered region also comes out as a standalone image instead of sitting at its place inside the full frame. Every written frame, and every artwork file read back, is copied whole into an extra in-memory buffer, which doubles peak memory for large images. Written files should describe themselves correctly and work in other tools, and reading and writing should stay within the host's memory budget.

Today writePng and writeExr take a whole PixelBuffer. writeExr copies every pixel into a second float vector before handing it to OpenEXR, and the header is built from width and height alone, so the display window and the data window are the same. The values are the host's premultiplied sRGB-encoded ones, with no chromaticities attribute. The PNG path writes straight alpha with no sRGB, gAMA or cHRM chunk. On the read side, readImage decodes a PNG into a PngImage of 16-bit samples, or an EXR into an ExrImage, and then copies that into a fresh PixelBuffer. Each large frame therefore exists twice in memory, and nothing checks the reading against any budget.

I want the writers to take a view of the frame that delivers one row at a time through readRow. The PNG writer then needs only one row of host pixels and one PNG row. The EXR writer converts a row into four floats per pixel and writes it with writePixels(1), pointing the slice at the row's absolute position. Because the view also knows the whole frame size and its own offset, the header can use the full frame as the display window and the region as the data window. When frameWidth or frameHeight is zero, the view's own size stands in. I add the Rec. 709/D65 chromaticities, which are the sRGB primaries, and set the PNG's sRGB chunk together with gAMA and cHRM for readers that ignore sRGB.

EXR should hold linear light by default, with the host's values kept as an option. Linearising premultiplied data means un-premultiplying, applying srgbToLinear and premultiplying again. When alpha is zero I apply the transfer to the raw value, so a zero-alpha pixel with colour does not divide by zero. Reading goes the opposite way through linearToSrgb, under the same alpha rule.

For artwork I return a float World directly, after calling an optional reserve callback with worldBytes, so the caller can refuse an image that does not fit. EXR channels are read straight into the world's PF_PixelFloat fields through strided slices. A missing A channel fills with 1 and missing colour channels fill with 0. The data window size is checked against kMaxSide before the world is allocated. PNG rows decode straight into the world's rows, because a float pixel of 16 bytes is at least twice a 16-bit RGBA pixel. Each row is then widened to premultiplied floats in place, from the last pixel back to the first, so the write at x never reaches source bytes not yet read. Out-of-memory errors pass through untouched, and other exceptions get the path prefixed. A small RAII holder for the libpng read struct, plus a shared signature-checking opener, keep readPng working for tests without duplicating cleanup.

Callers have to change as well. The render job presumably builds the frame view instead of copying worlds into a PixelBuffer, so its copyInto helper goes away. Whoever loaded artwork through readImage now calls the new reader with a budget callback. writeImage passes the EXR value choice through.

Tests should pin down several things. The linear EXR values must match the sRGB curve, with 0.5 encoded giving 0.2140411. The host-values EXR must keep the premultiplied input. Both files must carry the Rec. 709 chromaticities. A region written at (5, 7) of a 20 by 10 frame must report those display and data windows. srgbToLinear and linearToSrgb must invert each other, including for negative values and values above one. Reading artwork back should give the same premultiplied floats for 8 and 16-bit PNGs and for EXRs in both modes.